Measuring where a paired frame spends its time is not possible today. The pairing keeps only the time a frame was queued and drops it at pairing. We need to know when the frame's buffer arrived, when it was queued, and when its exposure window was queued, so the frame path's latency stages can be measured.

Today pushFrame takes a single queued time. QueuedFrame stores only that time, and pairFront uses it just to compute the lag against the window's queued time before handing back a Pair that holds only the frame and the window. The frame loop copies its buffer into a pool frame before it pushes. Because that copy happens before the queued stamp, the time the buffer actually came in is lost. Downstream code that wants per-stage timings has nothing to work with.

I'm adding a received time to pushFrame and storing it in QueuedFrame. The Pair now carries frameReceived, frameQueued and windowQueued, copied from the queue entries before pop_front and erase. Existing callers keep a two-argument overload that passes queued for both times, so nothing else has to change. Those callers should still get received equal to queued. The lag calculation is untouched. A test should push a frame with distinct received and queued times and check that all three times come back on the paired result.